In the test rig, the dense rack fixture loads its patch outside the patch history, so that load is not one undoable edit. Tests that undo, redo, or need a fresh dense rack for each round then start from an unclear history. The rack should load as a single edit, once the editor is open.

Today SetUp parses bench/dense-rack.k310k and calls processor->loadPatchState directly, asserting on both the parse and the load. That load does not go through performEdit, so it never lands in the patch history the way a user's edit does. The selection tests now delete cables and undo or redo around them. Those tests probably also need to reload the full dense rack at the start of each round, because earlier ways remove cables. For that, the load has to be one proper edit, repeatable at any point after the editor is open.

I am moving the parse and load into a helper that wraps loadPatchState in processor->performEdit and returns whether both steps succeeded. SetUp then asserts on the helper, and other tests can call it again mid-test. A null parse returns false rather than asserting inside the helper, so the caller decides how to fail. A test should pin down that each round begins from the whole rack and that undo steps back across the reload as one step.